Several headers now live under addon/shell even though they have nothing to do with the shell. AtlasList belongs with the atlas code, and Settings and KvExcept are shared basics. The test file's includes must match the new header locations so that it still builds after the reorganisation.

This test file, which drives the decimetre map with the installed formats and scales and a scripted user, pulls in Settings, AtlasList and KvExcept from addon/shell. Those headers are moving. AtlasList goes to addon/atlas, next to CATLAS and AtlFormat. Settings and KvExcept go to addon/base, where other files such as the tile commands and the extent dialog will also find them. Once the old paths are gone, the old includes will not compile. So in this file I am only changing the include lines. CarroyageApp really is shell code and stays under addon/shell.

I am keeping the includes in alphabetical order by path, the way the neighbouring files do. AtlasList is placed after AtlFormat and before CATLAS, and the base headers come before host. Inside AtlasList itself, the active-atlas record functions (SetCurrentMap, GetCurrentAtlas and the others) are being split out, and the header for that is probably addon/host/ActiveAtlas.h. If this test calls any of those functions, it will need that header too, and I still need to check that. The test's behaviour should stay the same. A clean build and an unchanged pass of this suite is the check.